QML views need a thin separator or border that looks the same at any screen scaling. A hardcoded width of 1 turns blurry or too thick on fractional or high-DPI displays. ViewHelpers should expose a line width that always covers whole device pixels.

ViewHelpers currently offers utilities such as windowFeedback and string conversion helpers. It has nothing that reports display metrics, so QML code probably picks literal widths for thin lines. On a devicePixelRatio of 1.5, a logical width like 0.5 or 1 does not map to a whole number of physical pixels, so lines get antialiased or look uneven.

I'll add a static hairline() that reads qApp->devicePixelRatio(), or 1.0 if there is no application instance. It targets half a logical pixel, rounds that to whole device pixels with a minimum of 1, and divides back by the ratio. At ratio 1 this gives 1.0, at 2 it gives 0.5, and at 3 it gives 2/3. I need QGuiApplication, algorithm and cmath. I use the application-wide ratio, not a per-screen value, because there is no item here to ask. That is a limit on mixed-DPI setups.

The header declaration and the QML exposure still need a look. A test should check the values at ratios 1, 2 and 3, and the fallback when there is no app.